If the device is unplugged after a firmware image has been chosen but before the update is executed, the failure is not yet pinned down as a port failure. The updater should report a port failure in that case. A related test should also prove more strongly that a rejected update never touches the device at all, not only that the agent was never started.

The suite drives a virtual device through VdevProcess and the VaduzOdivozuDlg dialog. Existing cases cover a boot ROM that never answers and a rejected image. No case covers the device vanishing between identification and execution. I want a test that starts the vdev for a ZID310 and builds a V1.24 image. It identifies the device and chooses that image, then calls vdev.Stop() before ExecuteAndExpectFailure. After that it asserts that Flashing().downloadStatus equals brom_download::kPortFailed. This ties a missing device to that exact status and not to some generic error or a timeout status. If the flashing path does not map an open or handshake failure on a stopped port to kPortFailed yet, that code needs a look and probably a change. I call ShortenWaits so the failure comes quickly.

In the rejected-image test, the check is currently that "boot ROM: agent running" is never logged. That line appears only late, so a bad flow could still handshake with the device and pass this check. Checking instead that "boot ROM: handshake done" never appears is stricter. It shows the device is never touched. The agentPath and flash.bin checks stay as they are.